Each IT channel carries a `previousRate` value that is kept up to date whenever a sample is applied, yet nothing seems to use it. It clutters the channel state and suggests behaviour that does not exist. It should be gone, with playback unchanged.

Today `applySample` copies `currentRate` into `previousRate` before setting `currentRate` to the sample's `middleCRate`. If the copy is zero, it falls back to the new rate. `applyUnplayedNumber` also assigns both fields together when a sample number sits beside a note cut, off or fade. Those are all writes. I need to search the project for readers, but I expect none, because the field looks like a leftover from an idea, probably rate-aware pitch carry-over between samples, that was never finished. I could wire it into something instead, but that would change how songs sound. Removing it keeps behaviour identical.

So I delete the member from `ItChannel` along with every assignment. The zero fallback only ever affected `previousRate`, so it goes too. `currentRate` keeps its current assignments in both places. If a reader does exist, the build will fail and show it.

A test should pin down two things. First, `currentRate` still equals the sample's `middleCRate` after a sample change and after a sample number beside a note cut. Second, rendered output for a sample module is unchanged.